The transfer summary's elapsed time, and the rates derived from it, count everything up to the printed summary, including work done after the exchange itself ends. The clock should be stoppable when the exchange is over, so the reported time and throughput cover only the transfer.

Today `Progress::seconds()` always measures from `start_` to `steady_clock::now()`, and `finish()` reads it only when printing the summary. Whatever runs between the last block and `finish()` is therefore billed to the transfer. That probably includes draining the worker queue or flushing the writer on the receiving side, which now has a separate writer with its own `finish()`. I want callers to be able to close the timed window at the end of the exchange and print later. I will add an optional end time point, plus a `stop()` that sets it only once. `seconds()` will use `end_.value_or(now)`. `finish()` will call `stop()` first, so callers that never stop explicitly behave as before.

There are two edge cases. First, a repeated `stop()` must not move the end mark. Second, the final `draw(true)` runs after `stop()`, so if it shows any timing derived from `seconds()`, it should agree with the summary. Which callers should call `stop()` at the exchange's end still needs a look.

A test should call `stop()`, wait, and then check that `seconds()` stays frozen, including across a second `stop()`.